The attributesKept test runs once for a ".tkx" file and once for a ".gpx" file. The ".tkx" case no longer belongs: that format is apparently not saved through this path any more, or is expected to behave differently. The test should check that owner, group, permissions and extended attributes are kept for a single ".gpx" file only.

Right now attributesKept is data-driven. Its _data function adds an "extension" column with rows for ".tkx" and ".gpx", and the body fetches that column to build the "kept" file name. As root it writes the file, sets the user.kv730 extended attribute, and checks what survives a save. The ".tkx" row is what I want gone. It probably tracks a change elsewhere in how that format is written, but I still need to confirm that in the code that saves ".tkx" before relying on it.

I could keep the data table with only one row, but a single-row table is just noise. I'll drop attributesKept_data and the QFETCH, and hardcode "kept.gpx". The QSKIP guards for non-Unix systems and for not running as root stay as they are. I also need to check whether the rest of the body uses `extension` anywhere, since after this it must not. The test should still pin down that owner, group, mode and the xattr all survive saving the ".gpx" file.